The document class keeps every setting as one flat run of members: map position, drawing spec, colours, folders, registered data files, repaint state, depth and environment. That makes it hard to see which settings belong together, or to hand a whole group to someone else. The settings should be gathered into named groups on the document, and every reader, including the map renderer and the tests, should reach them through their group.

The renderer reads document settings directly. MapDrawSettings::Of copies m_nMapFigure, m_nSubmarineLayer, m_nLake, m_nPointLabel and m_strDataFile. ForOverlayPass checks m_nOverlayLakes == -1 to blank the lake flag. CreateBackgroundTools takes m_crBackground, and falls back to white when there is no document. Once the document's members are sorted into groups, these flat names no longer exist, so the renderer has to name the group for each one. The groups are position for the map figure, depth for the submarine layer, spec for lake and point label, registered for the data file, repaint for the overlay lakes, and colours for the background. I am not adding accessors or forwarding members. Forwarders would keep the flat layout alive and hide which group a setting comes from, and that visibility is the whole point.

The logic itself stays as it is. The overlay pass still zeroes the figure and submarine layer and drops lakes only when the value is -1, and the null-document fallback stays. The tests that set these fields must use the grouped paths too, such as repaint.m_nOverlayLakes and spec.m_nLake. TransparentPassPutsItsSettingsBack should keep pinning that the lake, figure and submarine values come back unchanged after an overlay repaint. Any other callers across the project still need a look.